The matvec exception tests pass bare integers to expect_matvec as the expected error code: 0, 1, 3, 6 and 7. Nobody reading a test can tell what kind of failure a 6 stands for without looking it up, and if the code numbering ever changes, these tests will quietly check the wrong thing. I want the homogenization tests, and the other matvec-related test files, to name the expected failure kind: bad dimension, not positive definite, singular, band index, not supported. The tests should check exactly the same behaviour, but say what they mean.

Today the homogenization tests call expect_matvec with a literal 0 for the missing-input cases and for the bad shape and bad row cases. They use a literal 6 for the indefinite block and for the zero variance that follows a good block. Each Case entry stores that integer next to a MatvecText message. The numbers only make sense if you remember the matvec error enumeration. The same pattern runs through the envelope, sparse, block-diagonal and covariance tests, which also use 1, 3 and 7.

The named constants in Exception::matvec already carry this meaning, so I will write them directly. The mapping is BadDimension for 0, BandIndex for 1, Singular for 3, NotPositiveDefinite for 6 and NotSupported for 7. A new local alias or helper in the tests would just hide the names again, so I am not adding one. I still need to confirm that expect_matvec's parameter, and the code field of the Case struct, accept the enumerator type. If that field is a plain int and the enumeration is scoped, it needs a look, and it may have to change type.

In this file every replacement keeps the same numeric meaning. The two missing-input checks (run() before reset and mat() on an empty AdjInputData) become BadDimension. So do the short right-hand side, the undersized covariance and the column outside the range. The two positive-definiteness failures become NotPositiveDefinite. The longer names push several initializers past the line width, so I will rewrap them. The zero-variance case gets its make_input call on its own line. The comment about [[1, 2], [2, 1]] being indefinite stays as it is.

The tests should still pin down both the failure kind and the exact message text for each case, as they do now. This is purely a readability change, so the suite's behaviour must not change. Any case that starts failing would mean I mapped a number to the wrong enumerator. The other test files get the same treatment in the same change, so the numeric style disappears everywhere consistently.